When the output folder sits on a stalled mount, such as an unreachable network share, checking whether it exists at startup can hang the window indefinitely. The app should stay responsive in that case. If the folder does not answer in a moment, the app should keep the configured folder rather than replace it with the Music folder, and it should not switch the working directory into it.

Today SettleOutputFolder calls platform::FolderExists directly on the caller's thread. A folder that does not exist is replaced by platform::MusicFolder(), which is created if needed, and then SetCurrentFolder runs unconditionally. A hung filesystem call blocks the whole window. The project already has platform::TimedPathLookup, used for the status tick's watch. So I will give SettleOutputFolder a TimedPathLookup parameter and run the existence check through look.Within<bool>. Within returns an optional, and the outcomes have to stay distinct. A definite false means falling back to the Music folder as before. An empty result means no answer: I keep the user's folder and skip SetCurrentFolder, because changing directory into a stalled mount would block just the same. PreviousFolder and the recent list are still updated. The lambda captures the folder by value, since the lookup may outlive the call.

Passing the lookup in, rather than creating one inside, lets the window share one folderLook_ across settling, the CD-ROM check and the name pick, presumably so a stalled look carries over. The other callers, such as MakeNextRecordFileName, gain the same parameter. The existing SettleOutputFolder tests only need a TimedPathLookup passed in, and their expectations stay the same. A later test should pin down the no-answer path: settings unchanged and the working directory untouched.